Burning from a file list does nothing today: the list reader always reports failure, so no image is ever sent. It needs to read the list's FILEINFO section, with NUM entries, each with an ADDR and either a FILE (plain binary or Intel HEX) or a FILEGZIP (compressed image). Each image should be loaded and checksummed, and a progress total kept. The RAM loader and signature key paths should come from UART_PRESET, with sensible defaults. Bad or oversized lists and malformed compressed images must be rejected with a clear message before anything reaches the device.

Right now `GetBurnList`, `GetBurnListPath` and `HexToBin` in this file are stubs that return false. Any burn driven by a list file stops at the first step. `RamLoaderFileName` already exists and maps a device type to a loader name. The INI reading, number parsing, image file reading, CRC and compressed-image parsing helpers are what I need to build on. Only `GetBurnList` gets a real body here. `HexToBin` belongs with the HEX conversion code, which turns a HEX file into one contiguous binary. I still need to check where `GetBurnListPath` lives, or whether any callers still use it, once its stub goes away.

The list path is resolved against the current directory with `platform::FromCurrentDirectory`. `NUM` in `FILEINFO` gives the count. A count of zero or less prints "error: no file found". A count above `kMaxBurnItems` prints the too-many message. For entry n I read `ADDRn` through `ParseNumber`. If `FILEGZIPn` is set, the entry is compressed. Otherwise I take `FILEn` as a plain image. Plain images whose path mentions ".hex" or ".HEX" go through `HexToBin` first, and then the file is read and its CRC computed with `ImageCrc`. The check here is a substring match, while the HEX conversion code tests for a real suffix without regard to case. I should confirm the two agree on which paths they treat as HEX. After the entries, `RAM_PATCH` and `SIG_PUB` come from `UART_PRESET`. They fall back to `RamLoaderFileName(deviceType)` and "sig_pub.der", and both values are logged.

Compressed images need more care. They are sent block by block exactly as stored, so I can't just checksum the file bytes. `ParseCompressedImage` has to validate every stored length against the file size before anything is sent. The CRC and the progress contribution come from the parsed header (`image.crc`, `image.totalLength`), not from the file length. A parse failure prints the parser's error with the path. Plain images add their byte size to the progress total instead.

For failure handling, I considered filling `list.items` in place and clearing it on error. Instead I build the entries in a local vector with a local progress total and move them in only when every entry has loaded. The list is cleared at the start, so a failed read leaves it empty rather than holding half the images. This also keeps each per-entry helper simple: each one returns a bool, and the loop stops at the first false.

Edge cases to watch: a missing file reports "can't open" and fails. An image that opens but can't be read fully also fails, through the `ImageRead` result. An empty `FILEGZIPn` quietly falls through to `FILEn`. An entry with neither key yields an empty path, which fails when the file is opened. `item.size` is set from the data actually read, even on failure, but that entry never reaches the list.

Tests should cover the following. NUM missing or zero is rejected, and NUM one above `kMaxBurnItems` is rejected. A mixed list of plain and compressed entries gives the right addresses, CRCs, compressed flags and summed progress total. A truncated or inconsistent compressed image fails and leaves `list.items` empty. A HEX entry is converted and loaded. The RAM_PATCH and SIG_PUB defaults apply when the keys are absent, and the configured values win when they are present.